Received printer answers arrive as Latin-1 bytes. Today each one is turned into a QString, then back into bytes for the log and for the command-line transcript, even when no view needs characters. The text should reach the log and transcript output byte for byte, without those extra conversions, and the pane should keep behaving as it does now.

Right now `Show_Info` takes a QString. It appends it to the transcript, emits `transcriptAppended`, and passes it to `TerminalLog::addShown`, which calls `toLatin1()`. The `ResponseReader` already holds Latin-1 bytes for each chunk, but it builds a QString through `receivedText`. The CLI session then listens to `transcriptAppended` and calls `toLatin1()` a second time to fwrite the text. So every received chunk makes a round trip from bytes to characters and back. I'll add a bytes entry point that appends Latin-1 straight into the transcript. It builds a QString only when something is connected to `transcriptAppended`, which I check with `isSignalConnected` on a static `QMetaMethod`. Both entry points then share one tail: emit a new bytes signal, hand the bytes to the log, run `doEvents`, then `bufferShown`.

`addShown` switches to taking a QByteArray. When the pending buffer is empty it can share the incoming array instead of copying it. For `Show_Info`, the conversion to Latin-1 moves up a level, and a character above 255 still becomes "?". The CLI session should connect to the bytes signal, and only when it has an output file. The pane's trimming has to behave the same on the bytes path. A test should run the trim cases through `showLatin1`, including a single text longer than what is kept and one past the limit on its own. It should check the resulting text, that the trim count goes up once when the pane lets text go and not otherwise, and that the log still receives every byte.